The demo-document tool always builds the run for a given date, and that date defaults to today in Asia/Kolkata. On weekends and NSE holidays there is no session, so anything that wants a demo date for the latest real market day has to work it out separately. I want the tool to be able to print the most recent NSE trading day on or before today (Asia/Kolkata).

Right now main computes today as the local date in Asia/Kolkata and converts it to a sys_days. It then parses --date, --run and --credentials in pairs, throwing if a flag has no value. Nothing consults the exchange calendar, so a caller cannot ask which day actually had a session. The simplest fix is a separate mode that takes no value. I check for it before the pair-parsing loop, because that loop would reject a lone flag with "missing value". The mode builds the XNSE TradingCalendar, steps back from today one day at a time until is_session is true, prints the date with frame::format_date and returns.

I only accept it as the sole argument (argc == 2). Combining it with the other flags makes no sense, and such input falls through to the normal loop, which probably rejects it. The backward walk relies on the calendar eventually reporting a session, which holds for any real calendar range. I need to include the calendar header and update the usage comment. A test should check that a Saturday or a known holiday resolves to the preceding session, and that a trading day returns itself.